Scanning the markers of a large input JPEG is slow. The input file is read front to back twice, once to count the images in it and once to walk its segments. Through the entropy-coded data, the scan also stops at every FF byte, including the many FF 00 stuffing pairs that can never start a marker. Thumbnails and embedded images go through the same slow search. I want the input file read once, in sequence, and the search to skip past stuffed bytes quickly. Every recorded segment, stray pair and image start must stay exactly what it is today.

Today `MarkerWalk` reads through a `FileWindow` with a 1 MiB window. For the input file, `prepareMain` first runs `countImages` over the whole file. It then decides between `recordImageStarts` (six or more images, or four or five with a bad end) and `walkSegments`, and `walkSegments` is a second full pass. Each loop finds the next FF through `m_in.find`, then steps byte by byte. Once the first qualifying SOS is reached, `startOfScan` records it, sets `g_state.scanStartOffset` and hands over to a nested `scanData` loop. That loop keeps stray pairs by their distance from that offset.

The cost comes from two places: two sequential reads of the same file, and a visit to every FF byte. In scan data most FF bytes are stuffing. At FF 00 the counter matches neither SOI nor EOI, and the walker and the scan-data loop probably treat 0x00FF as neither a known marker nor a stray pair. If so, every pass only ever does "+1" there. I still need to confirm that `jpeg::isKnownMarker` and `jpeg::isStrayPair` reject FF 00. If they do, a search for "FF not followed by 00" gives the same answers, and it can be vectorised: compare sixteen bytes against FF, compare the sixteen starting one byte later against zero, and mask. I'll keep a scalar tail and a scalar fallback where SSE2 is unavailable.

To share one read, I'll run the passes as cursors, each a position plus a visit function, over a chunk buffer. The buffer is loaded at the smallest live cursor position and refilled only when that position leaves the chunk. A cursor that jumps ahead through a segment length, or to `m_size - 2`, simply waits for the others. Scan data then becomes a state of the walker instead of a nested loop, so the walker is a single step function. The chunk carries a few extra bytes so that a hit on its last byte can still read the follower word and the big-endian length. I need to check what `FileWindow::read` puts there past the end of the file, since the old `le16`/`be16` reads at the tail decided those cases.

The catch is that the count decides whether the walk's results stand at all. Rather than walk first and count after, I'll defer: the walker's findings are queued while the count runs beside it. Each queued finding keeps `m_dhtUsable` and `m_secondSoi` as they were at that moment, because `record` probably depends on them. When the count says the file is walked, the queue is replayed in order with those values and the final flags are restored. `scanStartOffset` is written only at that point, and stray distances are taken from a private SOS position. I should also check that `record` does not itself change anything the walk consults, since deferral would then change later decisions. When the count goes to image starts, the queue is dropped. The flags the walk already touched need a look there too. If a stop is requested mid-scan, nothing is kept.

Thumbnails and embedded images use the same driver with a single walker cursor, and `recordImageStarts` becomes a one-cursor pass as well. The public entry points keep their resets and the `sizeAccepted` gate.

Tests should compare the segment list, the stray list, `scanStartOffset`, `multiImageRecovery` and the scanner flags against the current behaviour. The cases to cover are: files with long runs of FF 00; an FF at the last byte of a 1 MiB chunk and at the last byte of the file; SOI/EOI pairs that straddle a chunk edge; segment lengths that jump across chunks; an EOI at `m_size - 2`; and the four- and six-image boundaries. Each case should run with and without SSE2.